The module state is reached through a member accessor on the runtime, and card_map.h is included under the public kepdmx/ prefix even though it is internal. Internal code should reach the module through a private path instead, and card_map.h should stop looking like public API.

Today every piece of code that needs the ModDMX state calls module() on the runtime, such as runtime_.module() or rt.module(). That covers FindCards, UniversesAvailable, DeviceAdr, DeviceName, InitCard, Autoinit, Send, Receive and LoadFirmware, and the tests and the benchmark do the same. These files include card_map.h as "kepdmx/card_map.h", which puts it beside the public headers. The aim is to stop offering module state as a member of Runtime. I plan to use a free ModuleOf(runtime) function with card_map.h included by its bare name, so internal code keeps its access without widening the runtime's public surface. Where ModuleOf is declared and how it reaches the state is something I still need to settle in the header change. The rig tests also switch to card/latest_frame_sink.h and rig/rig.h.

This is a mechanical rename, so behaviour should stay the same. Every call site has to move together, including the test fixtures' m() and module() helpers, Place, and the benchmark's tickDiagnostics check. A call site that gets missed still compiles only if Runtime::module() is left in place, and I probably want it gone so the build catches stragglers. The include path for card_map.h has to resolve under the build's include directories. The existing init, refresh, rig and allocation tests should pass unchanged, and that confirms the same ModDMX instance is reached.